A settings file whose graph line is short, or has blank column or division fields, is reported as damaged on every load, and those channels keep their presets. Blank or missing graph fields should quietly read as zero: no log column, and the default of 10 divisions.

In readGraph, each channel's log column is read through clampedField and its division count through wholeField. If either returns nothing, unreadLine tells the operator and that field keeps the channel's preset. Those readers probably refuse a field of blanks, and a field the line ends before, in the same way they refuse real damage. So a graph line saved with fewer channels or with blank fields is reported as bad. A blank field holds no digits and should simply mean 0: no column, and a division count of 0, which is 10. A field with damage beside its digits must still be refused and told.

I don't want to loosen clampedField, because other fields probably rely on it refusing blanks. Instead I add a small helper that reads blank text as 0 and otherwise defers to WholeNumber. I use it for both graph fields and do the clamp to 0..ItemLines inline with std::clamp. The alarm table's edit mask already makes the same blank check by hand, so it can use the helper too. The tests should cover a line that ends before the division counts, and blank fields lying between read ones. They should check that every channel's column and divisions come out right, and that no message is told.